The card column names (18 per-hole columns for each of gross, net, Stableford gross and Stableford net, plus the Out/In/Total sums) are spelled out separately in team scoring, the benchmark and the new card-reading code. Each copy can drift from the others. These names should have one shared definition that every place reading or writing card figures uses.

Right now the team-scoring file keeps its own kHoleColumns and kSumColumns arrays and builds the tblTeamRoundScores UPDATE from them. The benchmark repeats the same loops in cardColumns and sumColumns, and the new cards code needs the same list after its fixed columns. So the same per-hole and Out/In/Total naming lives in several places. If one copy gets reordered or renamed, the SQL column order and the binding order stop matching without any error. I'll put CardHoleColumns and CardSumColumns next to ScoreCard in this file, since that is where CardFigures is produced. Hole columns come pattern by pattern, holes 1 to 18. Sums come row by row as Out, In, Total.

That order has to match the order BindCardFigures binds in. It binds the four hole arrays first, then the four Sums triplets in the same row order. The team-scoring holeColumns can then just forward to the shared function, and the benchmark copies can probably be dropped. A test should check the count (72 hole names plus 12 sum names) and a few exact names at each boundary, such as "Hole1Score", "StablefordNet18", "GrossScoreOut" and "StablefordNetTotal".